The engine class carries file, evaluation and report operations as member functions, which ties the model to the layers above it. Its default norm and correction mode are also bare integers. The settings file code should work on the engine from the outside and read and write those defaults as their domain codes. The stored bytes must stay exactly as they are.

At present TEngine declares LoadSettings and SaveSettings as members, and the settings file code defines them there. They build a TAppData from SettingsPath(*this) and call ReadSettings or WriteSettings. TransferSettingsBody moves DefaultNorm through WidenedByte and DefaultCorrectMode through Int32, because those fields are uint8_t and int32_t. The engine is turning these defaults into EvaluationNorm and CorrectionMode, so those raw calls will no longer bind. I am turning the two methods into free functions that take TEngine&. This matches how ReadSettings and WriteSettings already work. It also means the engine header no longer has to declare operations that are defined elsewhere.

For the codes, I am using the templated Code and WidenedCode on TFieldIo. I prefer them to casting at each call site. Code picks the width from the enum's underlying type. If CorrectionMode is based on int32 it still writes an Int32. WidenedCode narrows to uint8_t and goes through WidenedByte. Whether the layout stays the same depends on those underlying types, and I still need to check them. Every caller of the old members has to change, including the settings test. That test should pin down a save/load round trip that produces byte-identical output with non-default values, such as ISO and None.